The climb's final polish can stop beside a better match than the one it reports. With a very low impedance at 14.78 MHz, matched with the inductor at 0, one relay step changes the bridge reading by little more than the bridge's noise. The polish then sees no lower neighbour and confirms a point that is not the best reachable. The climb should end no worse than the complete search on such loads, as it already must for the other hard loads. It should also stay within its measurement budget and never ask for relay values outside the banks' range.

Today startPolish takes the best point so far and asks for its eight single-step neighbours on both banks and diagonally, skipping those that already have a reading. In the Polish phase of advance, if the best point has moved and cnttune is still below POLISH_BUDGET, it polishes again around the new best; otherwise it goes to startConfirm. The search only descends while some single step reads lower. Near a flat, noisy minimum, one step's true improvement is about the size of the noise, so the ring can look flat while a point two steps away is clearly lower. The neighbours were also never kept inside 0..VALUE_MAX, so a best at the edge of a bank could produce out-of-range settings.

I keep the single-step ring as the normal move and add one wider look. startPolish takes a reach, stores it in climb.polishReach, and places the eight ring points reach steps out on each axis, each clamped to 0..VALUE_MAX. When a reach-1 ring finds nothing lower, the next step is a reach-2 ring, but only if a full ring still fits: cnttune + RING_SIZE <= POLISH_BUDGET, where RING_SIZE is 8. If the wide ring finds a lower point, polishing returns to reach 1 around it. If the wide ring finds nothing, or no ring fits, the climb confirms. The other callers, from the Walk phase and nextWalkOrPolish, pass 1. I prefer this to always polishing at reach 2, which would skip the fine neighbours, and to averaging more readings per point, which would spend the budget on every ring instead of once at the end.

Clamping brings edge cases. At l = 0 or c = 0, which is exactly the 14.78 MHz case, several ring points fold onto the same setting or onto the centre itself. The s != p check removes the centre. Duplicates within one batch may still be asked twice, because readingOf is false until they are measured, so I still need to check whether ask already ignores repeats. Because RING_SIZE counts a full ring, the budget check is on the cautious side when some points are already read. Each new centre can earn its own wide ring, since reach-1 polishing resets polishReach, but each one costs budget, so the loop still ends.

The test for hard loads gets the very low 14.78 MHz load, {2.5, 11.1} at 14.781e6. The climb should end by itself within the cycle limit, no worse than the complete search on exact readings, and store its tune when clearly below 6.0. The existing loads must still pass.